Counting grapheme clusters sends plain ASCII text through the full ICU break iterator, which is needlessly heavy for the common case. Pure-ASCII text should be counted cheaply, with results identical to the current ones, including a carriage return followed by a line feed counting as one cluster.

Today graphemeCount returns 0 for empty text and otherwise always builds an ICU grapheme iterator and walks it. For text that is entirely ASCII the rules collapse: each character is its own cluster except that CR followed by LF forms one. So I can check with std::all_of whether every code unit is below 0x80. If so, I start from the length and subtract one for each LF preceded by CR. Anything else still goes to ICU. I'm not hand-rolling broader rules (Latin-1, combining marks) because those need real Unicode data.

The tests in TestText::graphemes_data should pin the edges. CRLF inside text ("a\r\nb" gives 3). LF then CR stays 2. "\r\r\n" gives 2. All 128 ASCII characters in order give 128; no CR sits right before an LF in that string. ASCII followed by a combining mark must skip the shortcut and count 2.